When the tool reports where it put a file (the numbered name beside the target), the path given to the user and written to the journal can be wrong. If the folder is moved or renamed while the read is in progress, we still report the old path as the user typed it, and that path no longer leads to the file. Even when nothing moves, a bare relative target comes back with a "./" prefix the user never wrote. The reported path should keep the user's spelling whenever that spelling still reaches the folder, and should give the folder's real location otherwise.

Right now `PathInFolder` takes `QFileInfo(target).path()` as the folder and asks `/proc/self/fd/<place.folder>` for the real path only when the target's file name differs from `place.name`, which is the case where a link at the target led somewhere else. A name match is treated as proof that the written path is still good. That breaks when the folder is moved during the read: the name still matches, but the written directory now points to a different place or to nothing, and the journal records a wrong location. There is a second problem. Because `QFileInfo::path()` returns "." for a bare name, the result becomes "./name" and not the user's own form.

I'll decide "as written" by checking identity, not by comparing names. The name has to match `place.name`, and `stat` on the written directory has to give the same `st_dev` and `st_ino` as `fstat` on the held folder descriptor. When both hold, I return the target with its last component replaced, so the prefix stays exactly as the user typed it. Any other case goes to the readlink of the descriptor. If readlink fails I fall back to `QFileInfo(target).path()`, so there is always an answer. I also stop reserving a byte in the readlink buffer, because the length comes from `n` and no terminator is needed.

A test should cover three things. A bare relative target must come back with no "./". A target whose folder is renamed after it is opened must report the new real path. A symlinked target must still resolve to the folder the link points to. Callers probably don't need to change.